When the pointer moves over a figure, the XOR cursor (crosshair, ruler marks, edit and preview points) visibly flickers. That is especially so in back-buffer mode, where the screen shows a frame with the old cursor erased and no new one drawn yet. Moving the cursor should produce a single on-screen update in which the old image is gone and the new one is present. Feedback mode (cursor mode 2) can keep its present behaviour. Drawing failures must still be reported once rather than silently swallowed. This matters because the flicker makes precise pointing tiring and looks broken.

Today `cursor_drawer::update` works in three steps. If the cursor is shown, it calls `toggle()` to XOR the old image away. It then copies the cursor position, the current control point, the preview points, the pane data, the large-cursor flag and whether the active tool shows control points out of the figure. Finally it calls `toggle()` again to XOR the new image in. In modes 0 and 1, each `toggle` opens its own `opengl_scope_class` on the back-buffer image, pushes the XOR state, draws ruler marks and panes, and ends with `glFlush` and `glFinish`. So every pointer move yields two complete scopes and two presents. Between them the window holds the erased state, and that is the flicker.

The fix is to erase and redraw inside one scope. XOR makes this easy: drawing the old image and then the new image into the same buffer leaves exactly the new image on screen. When old and new coincide, the pixels are toggled twice and come back to what they were. Where they differ, the old pixels are restored and the new ones set. To do this I need the old state alongside the new one. The cheapest way is to copy the drawer (`const cursor_drawer old = *this`) before reading the figure, which assumes the class is copyable. I will check that none of its members stop that. Then I draw `old` and `this` in one scope with one flush and finish.

To avoid duplicating code I am splitting things up. The field copying in `update` becomes `read_figure()`. The window lookup and its guards in `toggle` (a figure, enabled, a figure window, a platform window with a host window) become `drawing_window()`. The XOR setup lambda becomes a file-local `push_xor_state()`, because the feedback branch in mode 2 also needs it. The push state, ruler marks, panes and pop attrib sequence becomes `draw_image_gl()`, which relies on the caller's GL scope. The mode 0/1 branch of `toggle` then just calls it, so that drawing path stays the same.

I considered putting the combined path into `toggle` itself, but `toggle` has no notion of a previous state. I also considered keeping two scopes and skipping the intermediate flush, but each scope presumably makes its own context current and may present when it closes, so one scope is the reliable choice. Mode 2 goes through the feedback buffer, and I am not changing that. For mode 2 `update` keeps the old toggle-read-toggle sequence. The same old sequence covers a cursor that is not shown or has no drawable window: there is nothing on screen to erase, so the toggle before the read, if made, draws nothing.

Failures in the new path must not escape from a pointer handler. I catch everything and report `resource_text(1976)` once, guarded by a `drawing_failure_told` flag. That member has to exist in the header or be added there. When the draw fails, `read_figure` has already run and the screen may no longer match the stored state. I will check that the later full redraw path restores consistency before I rely on it.

Tests should confirm a few things. In modes 0 and 1, a pointer move while shown opens exactly one scope and does one flush. The result matches drawing only the new image over a clean buffer, including the case where the position does not change. Mode 2 and the not-shown case keep calling `toggle` as they do now. A throwing scope produces a single error report, however many moves follow.